The golden tests for vexmor only work against the native build. We also cross-build vexmor.exe for Windows and want the same suite to run it under wine. Today they cannot. The Windows program writes "\r\n" line endings. It names itself by a Windows path on drive Z:. It might also pick up a runtime library lying in its working folder. The tests should pass against both builds with one set of expectations. A bare line feed from the Windows build should fail.

Right now GoldenTest::Run starts program_ through RunChild and keeps the child's stderr byte for byte, and its stdout byte for byte except for the time stamps NormalizeStamps takes out. ArgvCall quotes program_ exactly as this machine names it. The golden expectations all assume "\n" line endings and a POSIX path in the logged argv. Under wine both assumptions break. The Windows build writes each newline as "\r\n", and the program sees its own path as a Z: path with backslashes. The child process also runs in whatever folder the test runner was in. There a runtime library could be found by accident, so it needs to run in the scratch folder instead.

I would rather not fork every expectation per platform. Instead I'll translate at the boundary. FromTargetText turns "\r\n" back into "\n" on the Windows target. It reports a failure on any line feed not preceded by a carriage return, so a mixed-ending bug can't hide. TargetPath maps a local path to its Z: form, and ArgvCall uses it. A compile-time kWindowsTarget keyed off VEXMOR_WINE keeps the native path a plain copy. I'll keep the raw stdout in a new bytes field so a test can still check the exact line endings.

I also want RunProgram: the same as Run but with another program and extra environment variables. That lets tests start a wrapper or vary the library lookup. kRuntimeLibrary gives them the right file name per platform. Elsewhere, ChildProcess must prepend the wine launcher and its environment and chdir into the scratch directory. The simulated-server tests must pass their output through FromTargetText. Tests should pin down that a lone "\n" fails, that "\r\n" at the very end converts, and that the argv log shows the Z: path.